When a value is read while it is set aside, the error should be reported at the read. This should hold even when a later function declares the same name as a parameter, a struct parameter or a local, or the read happens in a later function or among many functions. A value left set aside whose name is redeclared in later functions should be reported as "redeclared" once, at the first such declaration, not once per function.

The golden standard-error test feeds a table of fixture names and expected exit codes to codegentest::expectFixturesFail. It already covers set-aside reads through record fields, array elements and helpers. Nothing covers set-aside state that crosses a function boundary. I suspect the tracking of set-aside names is keyed by name and not cleared or scoped per function. A later declaration of the same name could then hide the read error, or move it to the declaration, or produce a "redeclared" diagnostic in every later function.

The fix belongs in the checker, which probably needs to scope set-aside state so that a read is reported at the read site. A name left set aside should be reported as redeclared only once, at its first redeclaration. Here I add six fixtures, each expected to exit with 1. Together they cover a parameter, a struct parameter, a local, a read in the function after the one that set the value aside, a run of 120 functions to exercise scale, and the left-set-aside case. The golden stderr files need to pin down the single report and where it points.